Each time the main window is shown, it loads its web page again from scratch. The page loses its search, its selection and its place in the list, and start-up runs once more. A hidden window should instead keep its page. Showing it again should bring back the page as it was, with the list brought up to date but without a second start-up. Memory from a page that stays hidden for a long time should still be freed. The main window page tests have to match this: a show no longer means a page load.

Today ShowAndLoad in the main-window page tests shows the window, stops the page timer "Timer1" right away, and waits on the view's loadFinished signal. That keeps the page's own BodyLoad() from running and asking the program for a list. The compact-view test calls ShowAndLoad a second time after hiding. This only works because every show loads the page again. PageTimerRunsBodyLoadOnce replaces BodyLoad with a counter after the load, restarts the timer, and expects exactly one call.

The page host is changing. A hidden page is frozen and later discarded, and a show over a page that is still there uses Reshow, which keeps the document and calls Reshown() if the page defines it. The timer now starts the page only when the page has not reported its load, and only through a once-per-load guard (window.kvStarted) kept in the page's own window. So the shortcut of stopping the timer no longer reflects how start-up works. Start-up is meant to run once per load anyway, so ShowAndLoad can just show the window and wait for the load.

The compact test is where the old assumption breaks. After the hide and the N6 trigger, the page is still there, so a second show fires no loadFinished and the wait would probably time out. I show the window directly and check that it comes back in the standard look: not compact, "PLC" visible, "Panel1" hidden. The later DoEx("SHOW") check on an empty className stays as it is.

PageTimerRunsBodyLoadOnce cannot stay as written. Once the page has started, the guard flag is set, so a BodyLoad replaced afterwards would probably never be called by the timer, and the test's premise is gone. The "once" property is better pinned where the counting starts before the page's own start-up runs. That is the new CountStartUpsAndLists helper in the shared test base, used by the end-to-end test, which expects bodyLoads to stay at 1 across a hide and show while listWrites rises to 2. The file header comment also drops the mention of the timer.